The sim script's `seed` command accepts any 32-bit value. A seed that is a multiple of the generator's modulus locks the generator onto a single value, so every gem comes out alike. That is a game no game number deals, and its score proves nothing. Such seeds should be rejected with a clear error that names the valid game number range.

Right now the `seed` builtin checks the word count, parses the second word with ParseU32, and hands the value straight to GameRandom::Seed. Most out-of-range seeds are harmless: after its first draw, a larger seed plays as the game number it leaves behind, and I want to keep that behaviour. The degenerate case is a seed divisible by the modulus. Because the generator's modulus is kLastGameNumber + 1, the test is seed % (kLastGameNumber + 1) == 0. That covers 0 and every multiple.

I will reject only that case. Reject anything above kLastGameNumber would be a wider rule, and it would break scripts that depend on larger seeds mapping to a number. The error goes through SimError. It quotes the word as the user wrote it and states the range from kFirstGameNumber to kLastGameNumber, so the file needs game_number.h. Tests should check that 0 and a nonzero multiple of the modulus both fail with that message, and that 1 and some large non-multiple still play.